Two statements in the ConvertCli MarkdownToDocxAndBack test run past the project's line-length limit. These are the `source` assignment and the `back` convert call. That makes the file fail the formatter check and sit apart from the surrounding code. The statements should be rewrapped to fit the limit. The test's behaviour and expectations must stay exactly as they are.

The MarkdownToDocxAndBack test writes guide.md through folder.write. It converts it to docx and md with `--to docx,md`, then converts the docx back to md. It uses an `--out` path built as the parent folder plus "/" plus the folder name. Two lines are too long: the `source` initialiser with the long Markdown literal, and the `back` call with its argument list. The other lines already follow the formatter's wrapping style. The cause is width only; the logic is fine.

I'll break after the `=` and indent the initialiser on the next line, which is how clang-format handles an assignment that overflows. I won't split the Markdown string literal into concatenated pieces. Splitting it would be harder to read against the expected output, and the formatter would not do it. The string contents, the argument order and the expected output "guide-converted-converted.md" must not change. The existing assertions already cover the behaviour, so no new test is needed. I only have to confirm that the file now passes the formatter unchanged and that the test still passes.